The Tools menu shows the name search, the six graphs and the draw test, but all of them are greyed out and cannot be chosen. There is also no way to see draw odds. Closing the window with unsaved deck changes just loses them, and there is no undo or redo. The tools should open, a draw-odds item should exist, and closing should offer to save a changed deck first.

Right now BuildMenus disables mnuSeek, every mnuGraph and mnuDraw so that the items show but cannot be chosen. closeEvent runs Form_QueryUnload and accepts without asking anything. The header holds deckFileActions_ for the file menu, and I want the tool windows and the extra deck commands in helpers of their own in the same way, so I declare ToolWindows and DeckCommands ahead and keep a pointer to each. That keeps MainWindow from growing. ToolWindows gets hooks for the card info, the card popup, the catalog on the shown tab and the settings file. It does not include MainWindow, so nothing depends back on the window. I also add mnuOdds after mnuDraw.

Other things have to change with it. The disabling loop goes, and every triggered signal is connected. closeEvent calls MayDiscardDeck first and ignores the close if the user stays, so no settings get written. The name search window should hide while the main window is minimised and return on restore, which is what FollowSeekWindow handles from changeEvent. The tests should check the menu captions, now including Edit, mnuOdds and mnuImport, and that every command is enabled.